When the JACK server stalls and the frame line jumps, the notes and clocks of one sequencer step can get stamped against different offsets. They are stamped one after another on the step clock's thread, and the line can move between two of them, so a single step ends up split across frames. Every event of a step should keep its relative spacing even when the line moves in the middle of the step.

Right now FrameLine::frameAt and momentOf each load offset_ themselves through the private offset() helper. A caller that converts several moments in a row can therefore see the offset change partway through, when follow() moves the line after a server stall. For JackMidiClient, which stamps a whole step's notes and clock ticks within microseconds, that split is visible as a step torn apart. The fix has to live in the caller, because only the caller knows which calls belong together. So FrameLine should expose the raw fixed-point offset through a reader, offsetNow, and take it as a parameter on frameAt and momentOf. The existing signatures stay as convenience wrappers that read the offset once, and offset() itself goes through the same reader so there is a single acquire load.

On the client side I pin the offset per thread. A thread_local record holds the client pointer, the time it was taken and the offset, and it is refreshed when a different client calls or more than 2 ms have passed. That way a step reuses one line while later steps still follow it. The header also needs to declare pinnedLine. A test should check that frames stamped within one step keep their spacing across a jump in the line, and that a stamp taken after the window has passed uses the new line.